The money, field, handler-frame and related helper types still carry a leading "T" (TMoney, TXbField, THandlerFrame, TFieldValue and so on), while newer code in the same handlers is written without it. The stock-lookup handler and its helpers mix both styles, which makes the code harder to read and search. I want these type names brought into line with the prefix-free convention throughout the handlers, with no change at all in behaviour. The STOCK LOOK replies, stock figures and rounding must come out exactly as they do now.

Today the stock lookup builds a `THandlerFrame`, runs its body through `RunInFrame`, and walks `tStorList` with two `TXbField` references for "storenum" and "STORE_ID". For each store, `StoreStock` points `tPlu` and `tStock` at that store's tables through `UseStoreTable`. If both tables find the code, it returns an `std::optional<TMoney>` computed by `SellingUnits`. That helper reads "TotalStock" and "qtypersale" through `ColumnMoney`. It returns the total unchanged when qtypersale is zero, and otherwise calls `Divide`. `Divide` scales the dividend by `TMoney::kUnitsPerWhole` and calls `AddQuotient` once, so the result is rounded a single time to four decimals.

Nothing here is broken. The problem is naming: these "T" prefixes sit beside plain names in the same code, and the convention is moving to the plain form. So I am renaming the types rather than the logic. `TMoney` becomes `Money`, `TXbField` becomes `XbField`, and `THandlerFrame` becomes `HandlerFrame`. Elsewhere `TFieldValue`, `TOperatorView` and `TCommandTable` lose their prefix. `TStatusLog` becomes `StatusLogFile`, which is more than dropping a letter. Some file-local structs are also renamed, such as `TDollarsRequest`, `TPointsResult` and `TFieldLine`, and `TBalanceEdit` becomes `BalanceChange`. A type alias that keeps the old names alive would avoid touching every use. But it would leave both spellings in circulation, and the mixed style is exactly what I want gone.

I am not renaming everything that starts with T in this pass. `TXbDataSet`, `TSDM`, `TRxTx`, `TCritical` and `TxDBFDate` keep their names. So do the handler methods like `STOCK_Look` and the `t`-prefixed table members. Renaming those would probably ripple much further, and I keep the change bounded to the types listed.

The rename has to be complete at once, or the build breaks. That means updating the headers that declare these types, the `ColumnMoney`/`SetColumnMoney` helpers, the voucher handlers, the shopper-dollars and club-rewards code, the `TSDM` constructor, `SetDataPath`, and `RegisterShopperCommands`. Other callers of these types in the project still need a search, because any leftover use of an old name will simply fail to compile. Member functions keep their names, so only the type names change: `AddQuotient`, `FromDouble`, `FromWhole`, `Units`, `WholePart`, `TwoDecimals` and `ToDouble`. Comments that mention types by name should follow the new spelling.

Because behaviour must not move, tests should pin the observable output. For STOCK LOOK, each line should be store number, store ID and units with two decimals, separated by `\xA6`. Stores missing the product in either table should be skipped. A qtypersale of zero should return the raw total, and a division that lands on a half should round to even at four decimals. The existing voucher and shopper-dollar tests should pass unchanged, since those paths are touched only by renames.